The card fixture that both fault suites share always puts an earlier good copy in the case folder before the run. Because of that, no fault test covers the first copy into a case, where the case folder holds nothing yet and probably has to be made during the copy. I want the fixture to offer both starts, a case folder with an earlier copy and one with none, and existing suites should keep working unchanged.

Right now the `CardJob` constructor writes the photos to the card and then writes EARLIER.JPG into `CaseFolder()`. That write probably creates the cases folder too, as a side effect, so `form.strSavePath` points at a folder that exists. The check helper then compares each copied photo against its source. It also always expects EARLIER.JPG to still hold `kEarlier` and every card photo to be unchanged. I can't just drop the earlier copy, because that would also drop the cases root the form is told to save into. The first-copy case would then fail for the wrong reason.

I'll add a second constructor argument, `earlier_copy`, defaulting to true so current callers keep today's setup. I'll keep it as a const member `earlier`, declared after `photos` so the initialisation order matches the initialiser list. The EARLIER.JPG write and its check will both depend on that flag. I'll make the cases root explicitly with `MakeFolders` in every case, so its existence no longer depends on the earlier file. Only the case folder itself may be missing. In the no-earlier-copy setup, a test should pin down that a fault leaves no partial photo under a newly made case folder and no card photo altered. The fixture's top comment needs to mention the empty start as well.